The Python extension exposes device functions but not the IMU scales that decoders assume when an insole reports none. The virtual insole and the walking model need these default accelerometer (mg) and gyroscope (dps) scales, read from the native side rather than duplicated in Python, so units stay consistent.

Right now `add_device` only calls `PyModule_AddFunctions` with `g_functions` and returns whether that succeeded. The default scales live in `proto::imu` as `kDefaultAccScale` and `kDefaultGyroScale`. The Python code has no way to reach them, so the virtual insole and walking model would have to hard-code copies that can drift from what the decoders assume. I'll include the imu units header and publish both values as module-level floats named `DEFAULT_ACC_SCALE_MG` and `DEFAULT_GYRO_SCALE_DPS`. Constants suit this better than adding getter functions to `g_functions`, since the values never change at runtime.

I'll use a small helper in an anonymous namespace that builds a `PyFloat`. It adds the float with `PyModule_AddObjectRef` and then drops its own reference with `Py_DECREF`, so the reference count stays balanced on both success and failure. The helper returns false if the float allocation fails. The checks are chained with `&&`, so the first failure stops the rest and `add_device` reports false. A test should import the module and check that both names exist, are floats, and equal the protocol defaults.